The end-to-end test for the command-line tool has two overlapping comments describing it: a file header and a separate comment over the test, saying partly the same things in different words. The description should be one accurate account in the header.

Today the file header says the tool is pointed at a Mac's disk built by the test, with two users, disabled overrides in both domains, real signed programs, links out of the disk, and trap tools in the disk and on PATH that record any run. Just above EveryCommandReadsTheDiskOnlyRunningNothing, a second comment says each user's records carry the Mac's paths and that user's disabled states, signers are read from the programs, and nothing comes from outside the disk. A reader has to join the two to see what the test claims, and the header talks about how the disk is set up rather than about what the test checks.

I'm folding the second comment into the header. It will describe what the test checks: two users' records with their disabled states, signers read from real programs, nothing taken from links out of the disk, and trap tools in the disk and on PATH that record any run. Then the per-test comment goes away. The test body and SavedPath stay as they are, so no behaviour changes and nothing else in the file needs updating.